The log sanitizer spots bidirectional control characters (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) by matching raw UTF-8 bytes itself, separately from the project's UTF-8 decoder. Two sets of byte rules can drift apart. Bidi detection should follow exactly the same well-formedness rules as the rest of the UTF-8 handling, and escaped log output should stay the same.

Today `bidi_control_at` reads bytes through a bounds-checked lambda. It treats `d8 9c` as U+061C. For an `e2` lead it builds the code point by hand, then requires a second byte of 0x80–0x81 and a third of 0x80–0xbf, and compares it with the bidi ranges. The UTF-8 module already has `decode_one`, which rejects stray continuations, truncation, overlong forms, surrogates and values above U+10FFFF. It sits in an anonymous namespace, so the logger can't call it. I'll rename it `decode_utf8_sequence`, take it out of the anonymous namespace, and probably declare it in `util/utf8.h`. `is_valid_utf8` and `decode_utf8` will call it under the new name. Then `bidi_control_at` only has to decode at `i` and check the code point against the list. It will return `char32_t`, so the caller needs a cast when it passes the value to `escape`.

The caller still moves past the sequence with `i += bidi == 0x061c ? 1 : 2`. That stays correct because each of these characters encodes to 2 or 3 bytes. Tests should escape every listed control and leave its neighbours alone, for example U+200D, U+202F, U+2065 and U+206A. A truncated `e2 80` at the end of the text must not be flagged. `is_valid_utf8` and `decode_utf8` should behave as before.